The hot-key recorder in Preferences and the hot key the app actually registers each read the stored guideline key code on their own, so they can disagree about which key is set. Both should always show and use the same key.

Today Preference::awakeFromNib fills m_keyCodeRecorder by calling defaults()->integerForKey("GuidelineKeyCode"_ns) directly. AppController::registerHotKey does the same read separately, then applies its own check (keyCode >= 0 and more) before registering. Any rule about what a stored or missing key code means therefore lives in two places. If one side changes, the recorder can show a combination that is not what the app registers. A missing default is the likely case, since integerForKey probably answers 0 for an unset key.

I'm moving both callers to a single accessor, AppDefaults::hotKeyCode(), so the recorder and registerHotKey read one definition. The modifier read stays inline in both places; only the key code moves. The recorder still gets its delegate only after setKeyCombo, so filling it does not register the hot key a second time. A test should check that, with the key code unset or set, the combo in Preferences matches the key that registerHotKey uses.